The stage map tests for moving X and Y with a click and for the Faraday button captions are still skipped whenever the move machinery looks unbuilt. That machinery now exists, so the skips only hide failures. Both tests should always run. The move window and the stage map should also toggle the Faraday cup in exactly the same way.

The fixture's MoveMachineryBuilt helper calls MoveLoadMotor(1, 1.0f) and reads MoveTable().MoveFlag[1] to decide whether motors get marked. It then calls MoveTableReset. AClickMovesXAndYUnlessAMoveIsRunning and FaradayCaptionsComeFromTheBeamState use GTEST_SKIP when the flag stays clear. Now that the move machinery is in place, this probe is dead weight. Worse, if loading ever broke, the probe would quietly skip the tests instead of failing them. I'll delete the helper and both guards, so those tests must pass on the simulated instrument.

The caption test leads me to the beam toggle. StageMapBeamOnOff and FormMOVE::ClickBeamOnOff each carry their own copy. If the beam is on, the cup goes in with RealTimeFaraday(1). If not, RealTimeConfirmFaraday runs first, and we return early when ErrorFlag is set, for example when the operator declines. Otherwise RealTimeFaraday(2) runs, then MoveUpdateFaraday. The only difference is that the stage map clears ErrorFlag first. I'll move one version, with the reset, into the move module and declare it in its header. The stage map calls it and still runs RealTimeGetAllPositions only if no error occurred. The move window calls it inside RunHandler. The move window now also resets ErrorFlag, which is probably harmless, but I still need to check how RunHandler treats it. The caption test should pin down that every registered window's caption follows the beam state.